After an ingredient is renamed, added or removed, the data-check findings for ingredient parents are rebuilt by checking every ingredient again. A step should instead recheck only what it can affect: the ingredients it names, their children, and the findings already listed. Parent names in other letter case must still count, and the result must match a fresh check after undo and redo.

Today CheckIngredients walks the whole ingredient collection and runs the parent check on each record. It then compares the result with the stored IngredientReferences part and leaves that part alone if nothing changed. Running this after every ingredient step costs a full pass each time. What a step can change is narrower. It affects the parent check of the ingredients it names and of their children, and the numbers in the listed findings, since those follow the records' places. I am declaring three private helpers. ParentProblem pulls out the toldAfter logic so the full check and the recheck agree. RecheckIngredients takes the names from the step. Merge makes the part what was found and keeps the rows that stay as rows.

The recheck still makes one pass over the collection to learn each record's number, because the places move. Children have to be matched by the parent name as typed, in any letter case, so I want a folded name set. The header needs a forward declaration of Ingredient. A test should compare the list after a step, its undo and its redo against a fresh check, with findings in the same order. It should also cover a step made before the one being followed.